Control ids are plain integers today. That means any bare number, such as a parameter index, can be passed by mistake wherever a control is expected. Making control ids their own strong type catches these mix-ups at compile time. The tests then need to spell out a control explicitly when they drag or name one.

Right now ControlId converts freely from a literal 0, so the preset browser tests call b.editor.drag(0, 7) and drag(0, 9). Nothing tells the reader whether that 0 is a control or a parameter, and the compiler cannot tell either. I'm turning ControlId into a distinct type that is explicitly constructible, in the same style as ParamIndex{0}. Once that is done, these calls will probably stop compiling, because an int no longer converts implicitly. The fix is to write ControlId{0}. Keeping an implicit constructor would leave the ambiguity in place, so I'm not doing that.

The same edit ripples outward. Defaults like `ControlId control = 0` in the request, gesture, meter and tooltip structs become value-initialised with `{}`. Layout tables pass ControlId{n}, and constants like METER become braced. The behaviour of these tests should not change. Save still runs from the footer, and the Save As replace still writes "p11 = 9". The tests keep pinning that the drag on control 0 is what reaches the stored preset.